The swap-attempt loop in `EsRulerCompat::perturbate_fast` is a hot path, and it is slower than it needs to be. Each attempt reads a gene's weight and hash from two separate arrays at random positions, and these reads miss cache. When an attempt is not accepted outright, every point the scan visits is compared to the bound with a 128-bit multiply, even though the threshold stays the same for the whole scan. I want the perturbation step to run faster. It must accept and reject exactly the same swaps it does today, so sampling results stay bit-identical.

Right now each attempt in `perturbate_fast` takes a position `p` and a gene `y` from `draws`. It reads `w[old]`, `w[y]`, `h[old]` and `h[y]` from `weights_` and `gene_hash_`, and it reads `member` and `gene_chunk` for `y`. If the cached peak no longer settles the attempt, it walks the chunks and calls `beats(v)` at each candidate point: at the skip tests, at the chunk upper bound `ub64`, inside the per-chunk loop and inside the merged walk. `beats` compares `v * bound_r` with `bound_num * r_new`, adjusted by the hash tie-break, and that needs 128-bit products. So the cost has two sources. One is scattered memory traffic, since the draws hit random genes. The other is arithmetic that is repeated per point even though only `v` changes within one attempt.

For the memory side, I'll put each gene's weight and hash next to each other in a `SampleChunks::GeneInfo` array, built once in `chunk_sets` from `weights_` and `gene_hash_`. One line then serves both lookups, and the local `h` pointer is no longer used. The draws are all known before the loop starts, so I can prefetch `member`, `info` and `gene_chunk` for the gene two attempts ahead. Before the loop I prime the first two, guarding on `attempts`. A prefetch changes no results, so that part carries no risk. I keep `w` for the scan over existing members `g[j]` and `next`. Those reads are sequential in gene order rather than random, and leaving them alone keeps the change small.

For the arithmetic, the threshold is fixed within a scan. With `Rb = bound_r > 0`, the test `V*Rb > T` with `T = Nb*R - hg` holds exactly when `V > floor(T/Rb)`. I split `bound_num` into `q0*Rb + rem0` once per call, using floor division and fixing the sign when the remainder is negative. The threshold is then `q0*R + floor((rem0*R - hg)/Rb)`, which costs one division per scanned attempt. I have to check my own sign convention: if `beats` actually treats the hash tie the other way, the `hg` term has to follow that. The floor form only applies when `bound_r > 0` and `r_new > 0`, and otherwise I fall back to `beats`. A `passes` lambda chooses between the two, so the scan body stays the same apart from the name.

Edge cases need care. `rem0 * r_new` can overflow 64 bits, so I use `__builtin_mul_overflow` and widen to `u128` on overflow. When the product is below `hg`, the floor of a small negative number over `Rb` is -1, because `rem0*R - hg` is at least -1 there. The full value `q0*r_new + low` can exceed `int64_t`, so I clamp it. Clamping is sound because, under `fast_ok_`, every real point numerator lies within ±2^62. At the top clamp nothing passes, and at the bottom clamp everything does, which matches the exact test over that range. `ub64` is already clamped to ±2^62, so comparing it to `vmin` stays consistent.

Nothing else should change. The acceptance logic, the peak bookkeeping and the updates to `sum`, `member` and `into` behave the same, except that they now read weights from `gi_old` and `gi_y`. `gene_info` needs its field added to `SampleChunks`. I should check whether `weights_` or `gene_hash_` can change after `chunk_sets`, since that would leave the copy stale.

A test should check that, for a fixed seed, the accepted swaps, the final sets, rank sums and hashes all match the current implementation. It should also cover bounds with negative `bound_num`, `bound_r` at or below 0, large weights that push `rem0*r_new` past 64 bits, and hash ties where `V*Rb` equals `T` exactly. A direct property test that checks `passes(v) == beats(v)` over random and edge inputs would pin the equivalence down.